The MP3 list has no undo. If a user adds files by mistake, deletes the wrong rows, or runs a fill or numbering command on the wrong column, the only way back is to rebuild the list by hand. Renames cannot be taken back either. Undo and Redo should be added to the list's pop-up menu. Each user action (one pick of files, one drop, one deletion, one fill, one rename) should count as a single step that can be undone or redone as a whole. Saving should leave the history untouched.

Today AddMp3File adds a row and stores the file's identity with setRowFile. SelectMp3Files loops over the chosen paths and adds each one itself. lvMP3List_OLEDragDrop runs the same loop. Menu_LV_RightMenu_DELETE_Click removes the selected rows from the bottom up. None of these keep any record, so a list change cannot be reversed. To get undo, each action needs a snapshot of the rows beforehand. After the action, the snapshot and the current rows are compared and recorded as one step.

I route SelectMp3Files through lvMP3List_OLEDragDrop. That way picking files, dropping files and the command-line files all share one place that takes the snapshot and records one step, instead of one step per file. Delete gets the same wrapping. The per-row data becomes rowInfo, which holds a serial alongside the identity. The serial is probably needed so a rename step can find its row again after undo and redo reshuffle the rows; lastSerial_ starts at 0 and increments for each added row. AddMp3File also stores what it read in rememberFileValues. Undo can then tell which restored rows no longer match the file on disk. Save and the drop-numbering path update that store when a write succeeds.

Several edge cases matter here. A pick or drop where every path is skipped as a duplicate or a non-MP3 should record nothing. recordStep is meant to skip a step when only change marks differ, so a deletion with no selection also adds no step. Cancelling the chooser should pass an empty list and record nothing. Tests should check a few things. Adding three files at once should undo in a single step. Undoing a delete should bring back the rows with their identities and serials, and redo should remove them again. A pick that adds nothing should leave the history unchanged.